Every test binding follows the same boilerplate. It takes a generic argument pack, declares locals with placeholder values, unpacks them with a call that can fail, and then repeats the Python signature by hand inside the docstring in the "name(args)\n--\n\n" form. That signature text can drift from what the function actually unpacks, and the unpacking code hides the real parameter types. Binding functions should be written as ordinary C++ functions with typed parameters. The Python name, argument names and docstring should be declared once, next to the function, so that what Python sees always matches what C++ accepts.

Each binding here, including stream_draws, seed_state, derive, shuffled and lgamma, currently receives a py::Args&. It declares zero-initialised locals and calls a.all(...) to convert the Python arguments into them, returning nullptr when conversion fails. ziggurat_tables takes an Args& and ignores it. Each py::FunctionDef is then built from one hand-written string that carries the text signature, the "--" separator and the description, plus a pointer to the function. Nothing ties the names in that string to the order or number of variables passed to a.all, so a reordered parameter or a forgotten argument would compile and only show up as odd behaviour from Python.

The same pattern appears in the neighbouring binding files: the MLP helpers, the Monte Carlo floors and the echo/format converters. So I want one mechanism that every file can share. The plan is a py::function<f>(name, {arg names}, doc) helper that is usable in a constexpr context. It reads f's parameter types, converts each Python argument with the converter already used for that type, and calls f only when every conversion succeeds. It also builds the text signature from the name and argument list, so the docstring becomes plain description. Each function then reads as normal C++. For example, stream_draws(seed, key, count, kind, param) takes std::uint64_t and double directly, and ziggurat_tables takes nothing and is registered with an empty name list.

I could keep Args and only generate the docstring prefix from a name list. That leaves the real mismatch in place, because the list of variables inside the body would still be separate from the declared names. Deriving the conversion from the function's own signature is what makes the two match by construction. Making the defs constexpr also lets the helper catch a wrong number of argument names at compile time. I should make sure it does that check rather than relying on review.

For edge cases: parameters that were converted into owning locals, such as std::string, std::vector<std::uint64_t>, py::FloatSeq and py::FloatMatrix, become const references. The wrapper therefore has to own the converted values for the duration of the call. Types with special conversions, such as py::U32 and a raw PyObject* used for truthiness in evaluate and sample_grad, must keep behaving exactly as they did under a.all. A failed conversion must still leave the Python exception set and return nullptr without calling the body. Some old locals had non-zero initial values, such as n_in = 1 and total = 1. Those initialisers were probably never observable if a.all required every argument, but I should confirm that it did not allow omitted trailing arguments. If it did, the new form would make those arguments mandatory.

Beyond this file, every binding file that includes the py helpers drops its `using py::Args` and moves to the new definitions. Once nothing refers to Args, the type and its all() method can probably go, which still needs a check across the project. Register itself should not need to change, since it still receives a py::FunctionDef.

A test should pin down several things. The Python-visible signature must stay the same: inspect.signature on stream_draws, derive_seed, ziggurat_tables and the others should list the same parameter names as before. Passing too few or too many arguments, or a value of the wrong type, should raise a TypeError and not call into C++. Unsigned converters should still reject negative or oversized values as before, especially for echo_u32. The echo functions are a good way to check that sequence, matrix and scalar round-trips are unchanged.